The editor window is about to get its docks, a menu bar and slots for new, open, save and save-as project, output folder, import, export, render and preferences. Several of these pop up modal Qt UI: save-file pickers, folder pickers, warning and error boxes, dialogs run with exec, and context menus. Today only open-file and colour pickers can be answered from a test. The rest would block a QTest run on a real X display. Every kind of modal prompt the window uses should be routable through the existing dialog seam, so tests can answer it without a human. In normal use the Qt behaviour must stay the same.

The dialog seam already does this for two kinds of prompt. get_open_file_name and the colour picker each check a function-local static hook (color_hook and its sibling) and fall back to the real Qt dialog when the hook is empty. The new window slots and the menu tests, which drive the window with a DialogAnswers helper, also need a save-file name, an existing directory, a warning or critical message, a QDialog's exec result and a QMenu's exec result. Any of these left as a direct Qt call would sit modal under Xvfb and hang the test.

I could write five more hand-rolled accessor functions like color_hook, but that means five near-identical statics. Instead I'll add a small hook_of<Hook>() template that keeps one static per hook type. There is a catch. Two hooks with the same std::function signature would share one static. The save-file hook probably has the same signature as the open-file hook, so I wrap it in a SaveSlot struct to give it its own type. DirectoryHook, MessageHook, DialogHook and MenuHook all have different signatures, so they can key directly.

Each wrapper calls the hook if it is set. Otherwise it keeps the Qt behaviour. getExistingDirectory uses ShowDirsOnly. message maps MessageKind::Critical to QMessageBox::critical and every other kind to warning, each with only an Ok button. exec_dialog returns dialog.exec(), and exec_menu returns menu.exec at the global position. Each hook also gets a setter that moves the function in, so passing an empty function restores the default.

The header needs the new hook types, MessageKind and the declarations. The window slots must call these wrappers and never QFileDialog or QMessageBox directly; I still need to check that. Tests should show that an answered save, directory, message, dialog or menu returns the hooked value without showing any window. They should also show that the save and open hooks stay independent.